The datagram send in this file does not match what the project's formatter produces now, so running the formatter leaves an unrelated change behind. That churn clutters real changes and can trip a format check. The source should match the formatter's output, with behaviour unchanged.

The code lazily opens an AF_UNIX datagram socket that is non-blocking and close-on-exec. It sends the datagram with sendto using MSG_DONTWAIT and MSG_NOSIGNAL, and reports success only when the full size went out. The call is wrapped with its arguments aligned under the opening parenthesis. The formatter now prefers a different layout: it breaks after the `=` of `sent` and packs the arguments onto fewer continuation lines. Other files in the tree reflow the same way, which probably means the column limit or wrapping settings changed.

I will not hand-tune the layout. I will run the formatter, so this file agrees with the others and stays stable on later runs. Nothing semantic moves: the flags, the sockaddr cast, `sizeof address` and the full-length comparison stay as they are. No new test is needed. The existing tests should pass untouched, and a second formatter pass should report no difference.